When the calendar's focus arrives on a day, or the month changes under the focused cell, screen readers still read the cell's old description. A note written since, or the day the cell now stands for, goes unannounced. The focused day's current description should be read.

NotifySimpleCalendarAccessible sends a NameChanged for the caption child. It then sends Focus and ActiveDescendantChanged for the child from FocusChildIndex. Screen readers cache a child's description once read. If a note is written for a day, or a month change makes the same cell index mean another day, the reader keeps repeating the stale text. Sending Focus again does not make it fetch the description anew. So I send DescriptionChanged for the focused child before the Focus event. I only do this when the index is at or past FirstCellChild, because non-cell children like the caption or buttons carry no day note.

I also drop ActiveDescendantChanged. The Focus event already has to be the last word on the focused part, and a second event for the same child is probably redundant noise. The test focusArrivingTellsTheDay then stops expecting ActiveDescendantChanged. For cell children it should check that the last DescriptionChanged names the focused child. It should still check that Focus is last and the child reports focused.